The IO-Link reply claiming and the weighing reply sizing each repeat the same byte-by-byte check of a frame's head: wait for enough bytes, check the type byte, then read the command. Keeping copies in step is error-prone. The check should live once and be shared, with unchanged claiming behaviour.

IoLink_Module::claimReply looks at a partial frame. Under two bytes it returns 0 to wait. If byte 1 is not PlugFrame::typeIoLink it returns -1. Under three bytes it waits again. Otherwise it passes byte 2 to ioLinkReplyFrameSize and rejects the frame if the size is 0 or if byte 7 exists and exceeds 3. The weighing replySize template repeats the same first three steps against typeWeigh. I am moving that shared head read into PlugFrame. It returns the command, -1 for another type, and -2 while too few bytes have arrived to tell. A plain 0-or-minus-one code would not work here, because 0 is also a valid command byte.

In claimReply, -2 maps to 0 and -1 stays -1. Everything after that is the same, so the result for every input should be the same as today. The weighing helper needs its seven-byte wait folded in so that it keeps waiting for the length field. Tests should cover empty, one-byte and two-byte buffers, a foreign type byte, command 0, an unknown command, and byte 7 at 3 and at 4.